The admin tool has SQL commands for scrambling and for creating the embedded catalogue, but it has no way to produce the ODBC driver list that the archive needs. Today someone setting up a machine has to hand-write odbcinst.ini and know where the bundled driver libraries live. I want an admin command, taking a target folder, that writes odbcinst.ini there and prints the path of the written file. It should return a usage error when given the wrong arguments.

The admin tool's SQL commands are scramble and sql-catalog, and their tests pull the command sources straight in because the admin folder is not a library. I want a third command, odbc-drivers, in the same shape. It takes exactly one argument, a directory, and writes odbcinst.ini into it. The driver sections come from whatever archive::FindOdbcDriverFolder locates. On success it prints the full path of the written file followed by a newline on stdout and returns 0. With the wrong argument count it writes usage text to stderr and returns 2, the same code CmdSqlCatalog uses for bad usage.

It is better to reuse the archive's existing driver-folder lookup than to hard-code library paths in the tool. That keeps the tool and the runtime agreeing on where the drivers live. The directory may not exist yet. The test points at a fresh temp path and expects the file to appear there, so the command probably has to create the directory itself. That is worth checking when I write it.

The test skips when FindOdbcDriverFolder returns empty, because build machines without the driver libraries cannot produce a meaningful file. Otherwise it checks three things. Stdout is exactly the file path plus a newline. The file contains the "[MySQL ODBC 5.3 Unicode Driver]" section. Two arguments give 2, and stderr is captured and thrown away. The temp directory is named with the pid so parallel runs don't clash, and it is removed at the end. The file's header comment should now list odbc-drivers alongside the other two commands.